The fetch loop tests wait on their own condition variables with timeouts picked case by case. When a wait fails, gtest reports only that a bool was false, not what was awaited. Checks that something must not happen, such as no rows while paused or no request before the first resume, each use a different arbitrary window. Cases that need a second fetch cycle also sit through the loop's full five-second pause between cycles. Waits should fail with a message naming what was expected, negative checks should be uniform, and the suite should run faster.

Today the `Applier` in these tests holds a mutex, a condition variable and the `LiveRows`. Its hand-over callback applies a match, bumps `handed_` and notifies. `WaitForRows` blocks on the condition variable with a `timeoutMs` that defaults to 60000 and returns a plain bool. The negative checks reuse the same call, or `site.WaitForArrivals`, with short timeouts, 1500 or 1000 ms, and assert `EXPECT_FALSE`. So "nothing happens" is expressed as "a wait for something times out". The wait checks `rows_.Size()`, so a hand-over that somehow leaves the row count at zero would slip through. A failure also prints nothing useful about what was missing.

The site-side helpers in the test support code are moving to a shared polling wait that returns `::testing::AssertionResult` with a description. That wait is `WaitUntil`, and its negative counterpart is `StaysFalse`. `FeedSite::WaitForArrivals` loses its timeout parameter in the process. That forces `TwoPausesNeedOnlyOneResume` off its `WaitForArrivals(Feed::Odds, 1, 1500)` call, and it is the natural moment to bring this file in line. I will make `WaitForRows` return the result of `WaitUntil` on `Rows() >= count`, with a description like "25 live row(s)". Then the condition variable and the `notify_all` in the callback can go. `Rows()` already takes the lock, and the predicate is polled outside any lock, so there is no nesting.

I could keep the condition variable and just wrap its result in an `AssertionResult`. But then this file would keep its own timeout policy while the rest of the tests share one, and the negative checks would still be "wait and hope it times out". `StaysFalse` states the intent directly and gives every "must not happen" check the same window.

For the negative checks I want the strongest predicate available. While paused, or with no site yet, the check should be `Handed() > 0` rather than a row count, because any hand-over at all is the bug. In `TwoPausesNeedOnlyOneResume` the check becomes `site.Arrivals(Feed::Odds) > 0`, since the point there is that the loop is held before its first request. The existing `EXPECT_EQ(run.applier.Handed(), 0)` after the negative check stays as a cheap second confirmation.

For speed, `Running::Start` will set `settings.pauseSteps = 2` and `settings.pauseStep` to 50 ms, so a cycle pauses a tenth of a second instead of five. The cases that wait for a second cycle then finish promptly. Every case here builds its loop through `Running::Start`, so the shorter pause applies everywhere. I should still make sure no case relies on the long pause, for example by asserting that no second request arrives within some window. The existing assertions (`WaitForRows(25)`, `WaitForRows(10)`, `WaitForRows(15)`) must keep passing. The tests themselves pin down the behaviour: paused loops hand over nothing and make no request, one resume undoes two pauses, and rows appear once the site comes up on the free port.